When the stUnit41 record editor opens, the keyboard focus lands on the OK button rather than the grid. So Ins, Ctrl+Enter and Ctrl+Del do nothing until the user clicks into the grid. The dialog should open with the grid ready for these keys.

Today TfrmEditStUnit41::showEvent calls the base showEvent and then TRecordDialog::CentreOnScreen, but it never places the focus. The dialog's default focus goes to OK, so Enter accepts the dialog, and the grid's own keys (Ins, Ctrl+Enter, Ctrl+Del) only start working after a click. I want StringGrid1 to get the focus when the program shows the dialog. The check on event->spontaneous() keeps a window-manager re-show from stealing the focus back from whatever the user has chosen since.

The centring helper is moving out of TRecordDialog into a shared ScreenPlacement header, so the About and Connect dialogs can centre themselves too. That means this file includes that header and calls CentreOnScreen directly. It also needs QShowEvent spelled out, because it now calls spontaneous() on the event. The grid forms are getting matching focus rules at the same time. A test should open the editor and check that the focus widget is StringGrid1 and that Ins works at once.